The configuration form accepts far too much, and it reports too little before a write. Today only empty selectors and text the wire encoding cannot carry block a write. A line break, a misplaced comma, an over-long SSID or key, a bad address or port, or a flag a read could not set all go to the module unchecked. Fields and module controls (reset, restore, network join/leave, transparent mode) also stay usable while a read, write, import or export is running. An import with wrong values is not mentioned when the user confirms the write, and a malformed MAC read from the module passes silently. The user should be told everything the module would refuse before anything is sent, and should not be able to change the form or drive the module mid-sequence.

Right now `writeCfgProblems` builds its list from three sources. The first is `blankSelectorNames`. The second is the fields in `uncleanCfgFields`, meaning text a read decoded into replacement characters. The third is each other written line edit that `wiretext::encode` reports as not clean. That is all it checks. A key with a CR, a comma where the module splits fields, a gateway that is not a dotted quad, a port of 0, or an SSID longer than the module accepts all pass straight through. A check box in `unreadFlags` is not reported either, even though the read left it holding nothing real. The only guard against bad text is the form validator built from each field's `chars` pattern, and imports and reads bypass that validator.

I'd rather not add more ad-hoc loops here. The rules belong with the field table. So `Field` gets a `Value` kind in place of `chars`, and cfgfields gains `valueProblems(values, encoding)` and `problemTexts`. This widget file then takes `cfgFieldValues()`, asks for the problems, and lays them out. The validator still needs a regex, so `initCfgFieldChecks` asks `cfgfields::formChars(f)`. Two problem sources stay local. Unread flags become `NoChoice` entries. Unclean texts keep their own message, which points the user to another encoding. For such a field I drop any `Unencodable` entry, so the same field is not blamed twice: replacement characters may well count as unencodable too, and "read it again in another encoding" is the useful advice. I put the "no choice" entries first, then the unclean texts, then the rest, so the missing-selection message still leads as it does today. Message text comes out in the screen language through a small `englishOnScreen()` helper, which `cfgFieldName` uses as well.

Locking is the second part. A write now sends `writeValues`, captured at confirmation. An import applies leaves into widgets and an export reads them. If the user edits meanwhile, what they confirmed and what goes out can differ. So `updateCfgButtons` locks whenever the sequence is not idle or `linkHeld()` is true. It walks the field table and skips fields with neither `set` nor `leaf`, which are the module's own information and never edited anyway. Line edits become read-only rather than disabled, so their text stays readable and selectable; everything else is disabled. The six module-control buttons are disabled under the same condition, so nothing else talks to the module mid-sequence.

Imports change too: `applyLeaf` now returns named problems (line break, field count, empty or unknown choice, flag not 0/1) instead of a bool. `confirmWrite` should list them for an incomplete import, saying the form holds something other than the file there. The missing-leaves sentence must appear only when leaves are actually missing, because an import can now be incomplete with every leaf present but some wrong.

On the read side, a MAC that does not parse is now shown as info text, not backed up, and reported through `readMacBad` in `readCfgProblems`. `forgetReadProblems` has to clear that flag along with the other read leftovers, or a stale warning would outlive the next read.

Tests should pin these down. A CR, a comma outside the AP key, a 33-byte SSID under a multibyte encoding, and port 0 each block a write with the right field named. An unread flag is reported. An unclean field gets the encoding message and never the unencodable one. During a read every editable field is read-only or disabled and the control buttons are off, while version and MAC display stays untouched. The confirm text for an import with a bad enum mentions the error without a spurious "missing" clause. A second, clean read clears the MAC warning.